The real-time engine benchmark measures only the light panning renderer. The engine can now also render binaurally through a measured head at an ambisonic order. We have no figures for what binaural rendering costs per buffer, for how many sources it can carry within the period budget, for how long it takes to load a head, or for what the decode alone costs. The benchmark table and the `--budget` report should cover panning and binaural at orders 3 and 7 side by side. That way the cost of choosing binaural, and of a higher order, is visible before anyone relies on it.

Today each RenderLoop builds a NativeSpatialAudioEngine with no output and renders buffer after buffer. It never touches the renderer, so everything BM_RenderBuffer and seconds_per_buffer measure is the engine's default path. The engine now has a SpatialRenderer choice and set_binaural_head. The binaural path encodes every source at the head's order, rotates the field and decodes it with spherical-harmonic filters. That path is probably far more costly per source, and much more so at order 7, and we cannot see any of it. find_budget also reports a single number.

I want the renderer to be a parameter of RenderLoop. I'll use an int order, with 0 meaning panning, so one integer can serve as the benchmark argument and the budget key. The loop sets the head and then the renderer explicitly. I also set Panning explicitly when the order is 0, because the engine's default is not what this benchmark should depend on. Heads come from load_binaural_head with an empty file, probably the built-in head, at kRate and kBufferFrames. The engine requires the decoder to take blocks of buffer_size() frames, so the block size must match. Loading a head means reading, fitting and planning, which is slow. I'll cache the decoders per order in a static map inside a head_of helper, so the many budget passes don't refit a head each time. Sharing one decoder across loops is fine because the benchmarks are single-threaded.

BM_RenderBuffer becomes an ArgsProduct of source counts {1, 10, 100, 1000, 10000} and orders {0, 3, 7}, with named arguments so the table reads clearly. I'm adding two benchmarks next to it. BM_LoadHead clears the fit cache with codec::clear_sh_hrtf_cache on every iteration so it measures a cold load at orders 3 and 7. It is fixed at two iterations because each load is slow and reported in milliseconds. BM_DecodeBlock decodes a constant field of channels() × kBufferFrames with no sources, to separate the decode's fixed cost from the per-source encoding. It runs at orders 1, 3 and 7. Order 1 only goes through head_of, never through the engine, which is fine.

For `--budget`, I'm pulling the bisection out into budget_of(all, order) and running it for panning, order 3 and order 7, then printing a small table. The early return for the cap keeps working, since it returns the total count. I'm tightening the bisection stop from 100 to 20. Binaural budgets will probably be much smaller than the panning one, and a 100-source resolution would be coarse there. The progress line now names the order. I'm dropping the old final line that re-measured at `low` and printed nanoseconds per source, because a three-way table is easier to compare.

One edge case: if even a tiny scene misses the budget at order 7, budget_of returns 0, and the report should show that plainly rather than divide by it. The old per-source print would have divided by low, which is one more reason to drop it. I also need to check that a static map of shared_ptr decoders outliving main causes no trouble at exit.

The headers need map, memory, binaural_decoder.h and hrtf_fit.h, plus the file comment and usage text. A benchmark doesn't really need a test. The callback test is already parametrised over Panning, BinauralOrder3 and BinauralOrder7, so the no-allocation guarantee is covered for both renderers. What I should check is that every benchmark instance runs: especially that head_of returns a head for orders 1, 3 and 7 and that load_binaural_head accepts these block sizes.